Warning and error marks on sheet cells show that something is wrong, but nothing tells a person why. Resting the mouse on a marked cell should show a tip that explains the problem. Without it, people have to guess what to fix.

In `indActiveCell::Prologue`, the mark bits are cleared by masking `kCapsuleWarning | kCapsuleError` out of `capsule_.Flags` directly. The flex-mark case code clears them the same way. Now the capsule is going to carry a `MarkReason` text key next to those bits, and that key has to be cleared every time the bits are. If it is not, a stale reason from an earlier cell or index could reach the sheet's tooltip lookup, which reads the capsule after a quiet show. So both places should call the capsule's `DropMarks` instead of touching the bits. That keeps the bits and the reason in step in one place. Both should be raised through `RaiseWarning` and `RaiseError` in the same way.

`PostStatusWarning` is a member that only builds the status message from `host_.Model().Bus()`. Code elsewhere that has a bus but no active cell probably needs the same yellow-on-dark-red status text, so I split it into a free function that takes a `cmcEvMan&`, and the member forwards to it. Its header declaration still needs a look. Tests should pin three things: a marked cell's tip shows its reason text, an unmarked cell shows no tip, and when a cell is both warned and errored it keeps the warning's reason.